A study can count a design as feasible even when its input makes the clearances meaningless, such as a negative propeller diameter or contour heights that fail to rise. Today such problems only surface as plausibility warnings. Invalid designs should never count as feasible, and the reason should stay with each assessment so a solver can explain why its best value stops.

Right now the stern analysis runs a plausibility check that pushes InvalidDesign warnings into diagnostics. Nothing else keeps them. isFeasible in the assessment header rejects only designs that were not analysed, that overlap, that have an unmeasured or non-positive gap, or that miss a margin, so an invalid design with good numbers passes. I want the analysis to keep the list of validity problems from design_validity.h. They should still be raised as InvalidDesign warnings. DesignAssessment gets a parallel list of strings, and isFeasible returns false when that list is not empty. The assessment-level isFeasible comment needs the same wording.

The solver also needs a shared failingMargin. Its local copy picks the smallest metres without looking at whether a margin was measured. An unmeasured margin fails before any measured one, so it has to sort first, and then the smallest measured margin follows. The function returns nullptr for an empty list. Moving it into the assessment header lets other code reuse it. When the design just past the best value is invalid, the solver should say it is infeasible rather than blame a margin. Tests should pin down two things: the three problem texts for a negative diameter with a flat contour step, and failingMargin ordering unmeasured margins ahead of measured ones.